The dress test file has its own private helpers for drawing a grid entity and counting the drawn primitives of one colour by kind (polylines, arcs, splines). Other pattern tests need the same checks. Today each would have to copy them. The helpers should live in one shared test-support place so any test can count drawn parts the same way, and the dress tests should keep passing unchanged.

Right now this test file defines PartCounts (polylines, arcs, splines, a defaulted equality and a stream operator for readable failures), countPart, which walks the recorded primitives and tallies them by kind for a given colorIndex, and drawn, which runs worldDraw on a DynamicGridEnt into a ZcGiRecordingWorldDraw and expects success and zero rejected primitives. None of this is dress-specific. The only dress-specific piece is kSleeve, which picks the colour, and that stays here. I don't want other tests copying these helpers. Copies drift, for example one copy forgetting the rejectedCount check. So I'm moving them into a shared support header, tests/support/GridDrawing.h, next to GridFiling.h and the other support headers, and including it here.

The moved code has to keep the same names and signatures so the drawing tests in this file compile without edits. I'll keep the operator<< with PartCounts so gtest still prints counts on mismatch and doesn't fall back to bytes. The helpers were probably file-local before. In a header, any function defined out of line needs to be inline, or the stream operator and countPart will clash at link time once two test files include it. I'll also check the namespace the header uses, so lookup of operator<< still finds it. No new test is needed. The existing dress drawing tests passing with the shared header is the check that behaviour is unchanged.